Some lines in the PNG test helper run past the project's column limit. These are the MakeBlackPng signature and the IHDR header byte list. The file should match the project's formatting style, with those long lines wrapped and nothing else changed, so that automated format checks pass and reviews stay clean.

In this file, MakeBlackPng is defined with its whole signature on one line. In the IHDR step, the insert into header puts the bit depth, colour type and three zero bytes in a single long call. Both lines are longer than the surrounding code. The declaration in the matching header gets the same wrap, and other files in the project are being reformatted too, for example the Tone enum and one-line function bodies. So this is a pure style pass. I wrap bitDepth onto a continuation line aligned with the opening parenthesis, and I break the insert call after its first argument.

Behaviour must not change. The parameter order and types stay the same, and so do the five header bytes: bitDepth, colourType, then 0, 0, 0. I am not renaming anything here, unlike the header and cipher files. No new test is needed. The existing PNG-based tests should still build and produce the same bytes, which confirms the reflow is purely textual.